Every object gets a fully built default take as soon as its takes are set up, even though most objects never read, copy, rename or evaluate it. Building all those curve trees up front costs time and memory in large scenes. The default take's tree should be built only when something first needs it. Until then the take should hold no tree. Nothing observable should change: copies, renames, reads, evaluation and property links must give the same results as an eagerly built take, including the values properties had when they were changed before the build.

Today a `KScnTakeNodeEntry` either owns its tree or, through `mSource`, waits to copy another entry's tree. `MakeOwedTrees` settles that wait. The copy constructor reads `source.mSource->mRoot` or `source.mRoot` directly. `SetName` only stores the name and bumps `gRenames`. The name-and-source constructor pushes `this` onto `source->mWaiting` without checking, so it cannot be given a null source. Nothing lets an entry wait for its container to build its tree, so the container must call `BuildTakeChannels` eagerly.

I add a second deferred state: a mutable `mBuilder` pointing at the container. I hook it into `MakeOwedTrees`, because that is already the single place where an entry settles what it owes before it hands out its tree. Making the container check before every access would not work, because callers reach the entry and its root directly. When the build runs, I clear `mBuilder` first and give the entry an empty "Defaults" root, and only then call `BuildDeferredTake`. The builder reaches the tree through this same entry, probably through `GetRootCurveNode`, so it must see a root and must not re-enter the build.

Other paths have to settle the build too. The copy constructor reads the source's root directly, so a source that is still waiting would give a null tree. Such a copy would silently fall back to a bare "Defaults" node unless the source builds first. `SetName` must build before renaming, because the tree should be made under the name it was meant for; the default take's curves are linked to their properties. The factory builds through the existing constructor with a null source, so that constructor needs a null guard before `mWaiting.push_back`. If the container goes away first, `DropDeferredBuild` clears the builder without building. I still need to check how `CreateDeferredCopy` behaves when its source is itself waiting on a build.

Tests should show that a deferred default take holds no tree until first access, and that it then matches an eager one. A copy of a waiting entry should get the built tree. A rename should build under "Default" first. A property changed before the build should keep its earlier value as the curve default. Destroying the container without ever building should work cleanly.